The "cut header bytes" dialog lets the user remove as many bytes as the whole file holds. The result is then written as a PRG, so cutting that much leaves a file without its two-byte load address, or with nothing left at all. The dialog should only allow cuts that leave at least the load address. A file too short for any such cut should get a clear bilingual warning instead of the dialog. The "enter a whole number" message should name the real upper limit.

Right now `askCount` sets the UpDown maximum to the file size, clamped between 1 and the int maximum. `cutHeaderCount` accepts any count from 1 to `fileBytes`. So cutting every byte of a file passes the check, and the PRG that gets written loses its load address. The warning in `Button1Click` also prints `fileBytes_` as the upper bound, so it names a number the user should not be allowed to enter.

I want the limit to live in one place in the converters: a `maxCutHeaderCount` that is the file size minus the two load-address bytes. `cutHeaderCount` checks against it, so any other caller of that validation gets the same rule. In this dialog I use that value three times: for the spinner maximum, in the "whole number from 1 to %1" text, and in an early exit. When the maximum is below 1, meaning the file holds two bytes or fewer, no cut is valid. Showing a dialog whose range is empty would be confusing. Instead I show a new bilingual `kTooShort` message with the file's byte count and return `std::nullopt`, the same result as a cancel. I keep the clamp on the maximum, because a large file could still push it past the int range. The default count of 2 now stays within range for files of four bytes or more. For a three-byte file the maximum is 1, and the spinner probably clamps the default value; that is worth checking.

Tests should pin down the boundaries of `cutHeaderCount`. For a file of size n, a cut of n−2 is accepted and n−1 is rejected. A cut of 1 is rejected for a two-byte file. `maxCutHeaderCount` should give exactly n−2, including for zero and small sizes.